Preparing the extraction folder trusts whatever is on disk. A file already there under an item's name is used as it is, whatever it contains: a stale copy from an earlier release, or anything someone dropped into a folder the user chose. Nothing keeps the folder or its files fixed while they are set up and installed. Clean-up deletes by path, and a product folder made below a chosen base just takes its parent's permissions. Existing files should be used only when they match the item's bytes exactly. The folder and the files in use should stay fixed until installation ends.

Today PrepareExtractionFolder starts from GetWindowsDirectoryA, appends Installer and the product code, and creates the folder with default attributes. CreateOutputFiles then walks the items. Any path that already exists is skipped with a null file. Everything else is opened with CREATE_ALWAYS and GENERIC_WRITE. UndoAttempt closes each handle and calls DeleteFileA on the path if it still exists, then RemoveDirectoryA on the folder. Every step goes by name. Nothing ties the names the code checked to the objects it later writes, installs from or deletes.

That is the root of it. A skipped file is never compared with the item, so an old release's main.msi in the Installer folder is installed in place of the new one. In a folder the user picked, any file already there is taken as ours. The folder itself may be a junction or a mount point, and it can be renamed or swapped between preparation and installation. Deleting by path during undo can hit whatever now carries that name. On a terminal server GetWindowsDirectory can also name a per-user folder, so I switch to GetSystemWindowsDirectoryA.

I plan to hold things rather than re-check names. PrepareExtractionFolder gets an ExtractionHold that the caller keeps until installation is done and then frees. It holds the folder handle and its identity, plus one HeldFile per item. The folder is opened through a helper that refuses reparse points. An existing file is opened and compared byte for byte. If it matches, it stays held for reading and is not written again, with file still null. If it does not match, I replace it only in the Installer folder, where only administrators can write. In a chosen folder it fails the attempt, which sends the user back to the browse dialog. I check every item before replacing anything, so an attempt that fails on a later item has deleted nothing. New files use CREATE_NEW with DELETE access, so they are never opened through an existing name. Undo then marks them for deletion through FILE_DISPOSITION_INFO on their own handle instead of deleting by path. The folder removal also goes through its recorded identity. The hold helpers live alongside this code and still need a look to confirm they behave as I assume.

A few edges need care. In the first pass, a failed open counts as "absent" only when the error is ERROR_FILE_NOT_FOUND; any other error fails the attempt. For a stale file, DeleteFileA removes a link itself rather than its target, and then CREATE_NEW is retried once. Once a file is created, its identity has to be read into the hold, or the attempt fails. UndoAttempt must clear the folder identity and the per-item held entries so the next attempt starts clean.

For a product folder made below a chosen base, I build a protected descriptor from SDDL. It gives full control, inherited to children, to SYSTEM, Administrators and the current user's SID, read from the process token. If building it fails, the folder falls back to inheriting, which matches today's behavior. The descriptor is built once and freed on both the success and the cancel return. The hold's file array is allocated up front with LocalAlloc, and allocation failure returns ERROR_NOT_ENOUGH_MEMORY.

Callers and the header comment must change to pass the hold and release it later. Tests should pin down several things. The folder cannot be moved while held and can be moved after FreeExtractionHold. An identical file is kept with a null file. Files whose on-disk content is longer, shorter or different are replaced with empty writable files. A missing file is created.